A backup run can record a wrong picture of what it saved. A file that is being written while it is read can go into the set torn. A file changed right after it was read can keep the same catalog time, so the next run skips it. If the destination drive disappears mid-run, every later file is logged as "not archived" and dropped from the catalog, when it should instead be kept for a continued run. A failed catalog store is ignored. Two runs in the same second, or after the clock goes back, can pick a set name that is already taken. Runs should end interrupted rather than quietly produce wrong sets.

Today `start()` names the set with `SetName::now()` and nothing else, so a second run in the same second, or one after the clock moved back, can reuse or undercut an existing set name. I want the name to be later than both `LAST_ARCHIV_NAME` in the config and every set folder the destination lists, which is what `SetName::laterThan` gives. Once the window is locked I also call `destination().pinVolume()`. From then on, a medium that is swapped or unmounted shows up as offline through `isOnline()`, and the run does not write into the bare mount folder that is left behind.

In `archivingLoop` the archiver runs once and its result is taken as final. The archiver now reports through `lastReading()` whether the file's size or time changed while it was read. If it did, and no stop was requested, I read the file once more. If the second read also sees a change, I log `changed while archived: ` with the path and set `RunWarnings`. I limit it to one retry so a file that is always being written cannot stall the run. Whether the file changed during the read, or was modified just before it, catalog times have two-second steps, so a change right after the read could go unnoticed. `markForNextRun` therefore rewrites that line's time with `CatalogTime::unsettled`, a value no scan produces, and stores the catalog before the progress index passes the file. If that store fails, the destination is treated as lost.

The failure path is where the real damage happens today. Every failed file is removed from `m_newCatalog` and logged as not archived. For a folder destination `testarchiv` is checked only after that, so a run whose medium went away strips a file whose only fault was the lost medium from the catalog. Before treating the file as at fault, I now check `destinationTakesWrites()`. That means `isOnline()` and the set folder still existing, plus `keepAlive()` for non-folder destinations. If the check fails, the line stays and `destinationLost()` stops the run with `RunDestinationLost`, so a continued run archives the file.

Catalog storing is spread out and unchecked today. The periodic store calls `archiveLocalCatalog()` whenever the local file exists and ignores the result. On a failure the catalog is archived only when not buffered. I gather this into `storeCatalog()`: write the local catalog, archive it, verify it with `testarchiv`, and clear `m_catalogChanged` only on success. A dirty flag is better than checking for the local file, because it records whether memory and the set actually differ, so unchanged intervals skip the upload. This means a removal in buffered mode now also stores the catalog at once. That costs more writes, but the set's stored catalog must never name a file it lacks.

`afterLoop` must not call a set complete while the stored catalog is behind, so a final `storeCatalog()` runs first when the flag is set. `m_catalogChanged` is reset in `start()`. The header needs the four new members and the flag. The `continue` after `destinationLost()` relies on the loop head honouring `stopRequested`, which I should confirm.

Tests should use the archiver wrapper's pause points. One pauses the archiver mid-read, changes the source, releases it, and checks for the second read. When both reads see a change, the log line and warning status should appear. Another checks that an unsettled time reaches the stored catalog before the list index advances. A third removes the destination mid-run and checks that the catalog keeps the remaining lines and the status is `RunDestinationLost`. A fourth checks that the set name is later than an existing set from the same second or from the future.